The deck's settings dialogs (FF/Rew sensitivity, standard cart, time-left warning) still keep their save and validation logic inside the dialog code, where it cannot be tested. When the warning is enabled, a half-typed time such as "12:3_:__" escapes as a conversion exception. The dialog should instead refuse it with the usual warning and stay open.

The settings header already has ReadSettings and LoadConfig, which read the ini file and fill TDeckSettings. The dialogs write their own keys, though. The warning dialog probably converts the masked time with TimeStrToMilSec after appending ".000", and nothing catches EConvertError when the mask is only partly filled. I am declaring plain functions next to LoadConfig so the dialogs become thin callers. SensitivitySteps lists the six steps in item order. SensitivityItem falls back to item 3 ("1 Second"). SensitivitySeconds gives the caption text, with "1000" for anything unknown. WriteStandardCart writes FORMAT and LENGTH. ApplyTimeLeftWarning takes a notify callback rather than showing a message box, which keeps it testable.

For edge cases, disabling writes False, "00:00:00" and an empty wav, and it zeroes the fields. "00:00:00", or any time that throws on conversion, gives the same warning, returns false and writes nothing. A test should check that both bad times are refused and that no RECORDING OPTIONS section appears. It should also check that "00:01:30" gives 90000 ms and survives a reload, that disabling writes the reset keys, that the sensitivity round-trips, and that the fallbacks hold. The dialog units still need to be switched over to these functions.